The end-of-data checks RpEOF and RpSectionEOF work out the row count by reaching directly into the row container's internal rows member. That ties them to the container's layout. They should get the count through the container's own size accessor, so the storage can change without breaking these engine functions.

Today RpEOF returns true when the run is at its end, has no rows, has a negative row index, or when row + 1 is greater than or equal to run.rows->rows.size(). RpSectionEOF makes the same bound check before it looks at run.aggregates->instanceOfRow. Both read the inner vector directly. The row set type probably now offers its own size() method, or is about to, which is the point of the work. I will call run.rows->size() in both places and keep the comparison exactly as it is: row + 1 >= size, with the null and negative-row guards first. Nothing about behaviour should change.

Other code that reads rows->rows directly still needs a look, in this file and elsewhere, and I should confirm that size() returns a std::size_t count. Tests should pin down that both functions return true on the last row, on an empty set, with a null rows pointer and with row -1, and return false on rows before the last.